In the settings dialog, pressing Enter in a list entry field closes the whole dialog, because the key goes to the dialog's default button. That is the wrong result when someone types a default file name, a banned address, a redirect target or a root-alias directory and presses Enter. They expect the entry to be added and the dialog to stay open, like clicking the field's Add button. Losing the dialog mid-edit is disruptive, and the half-typed entry is lost.

Today a QLineEdit inside the settings dialog does nothing special with Return or Enter. The key falls through to the dialog's default button, which probably applies and closes the dialog. That is fine for ordinary fields. It is wrong for the input field of a ListEditor, and for the paired key/target fields on the redirect and root-alias pages, where the natural meaning of Enter is "add this". The ListEditor comment already promises that each button empties the field when it acts. Enter should go through that same path and not through a separate one.

My plan is a small helper, AddOnEnter(field, add). It installs an event filter on the line edit. The filter catches Return and Enter key presses, clicks the given button, and swallows the event, so the default button never sees it. Clicking the real Add button, rather than calling ListEditor::Add directly, keeps one code path. Any validation, clearing or focus handling that is wired to the button's clicked signal still runs. It also works for pages whose add button is not a ListEditor. ListEditor's constructor calls the helper on field_ with add_. The redirect and root-alias pages need the same call on the last field of their pair (redirectTarget, rootaliasdirectory) together with their own add buttons. Those pages still need a look to find the right buttons. Both Return and the keypad Enter must be handled.

The test should walk several pages: default files, banned addresses, redirects and root aliases. On each it types into the named fields, presses Return in the last one, and checks three things. The dialog is still visible. The entry landed: the ListText, the list count, or the live RootAliases index. The field that received Enter is now empty.